The preset combo box's rules are buried in the Win32 window class and cannot be tested. Those rules are: load a preset only when an item is taken, otherwise put back the text shown before the drop. They depend on the order of Windows notifications, and that order changes between systems. The rules should move somewhere they can be tested without a window, with the behaviour unchanged.

Today Win32Window keeps a small struct presetList_ with dropped, closing, taken and the text shown before the drop. presetListCommand switches on CBN_DROPDOWN, CBN_SELENDOK, CBN_CLOSEUP and CBN_SELCHANGE. On CLOSEUP it posts kPresetListClosed, because the selection change can arrive before or after the close. presetListClosed then either takes the preset or restores the old text. All of this reads the window text and calls Win32 directly, so the ordering rules can only be checked by hand.

I want a plain state machine, PresetListWatch, in its own header. It takes an event plus the box text on Dropped and returns an action: None, TellClosed, Take or PutBack. It also exposes before(). The window only maps the CBN_ codes to events and carries out the action. The posted close message becomes a Closed event, so both old members fold into one presetListEvent. Keeping the posted message matters, because the close can only be decided after the late selection change.

The test should cover a pick with the list closed, Escape after arrowing, Enter with SELCHANGE before or after the close, and a CLOSEUP with no drop, which must do nothing.